The genre panel's source has drifted from the project's formatter style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree keeps rewriting this file, so any real edit to the genre code arrives with unrelated whitespace noise, and a format check would fail on it. The file should match what the formatter produces, in step with the other sources being brought into line at the same time. Behaviour, strings and SQL must not change at all.

The genre panel builds its tabs in `buildForm`, fills its lists in `populateLBGenre` and `populateSubGenre`, and stores choices in the `btnTime_Pressed`, `btnStyle_Pressed` and `btnReality_Pressed` handlers. All of it works. The problem is layout. Some statements are too long for the column limit: the `storeIdea` call in `btnTime_Pressed` that updates GenreTimeID and GenreTimeAvatar, the `Label6` label call, the `rgStyleCategory` construction, and the `PlainBox` messages for time, style and reality. Others are broken by hand where the formatter would fill more of each line: the `timeItems()` list with one item per line, the `rgStructure` constructor, the `QTreeWidgetItem` in `populateLBGenre`, and the ternary `select` call there.

I want the file to be exactly what the formatter emits, not my own idea of tidy, so that a later format run leaves it untouched. The other sources being reformatted alongside it follow the same rules. Trailing comments now sit one space after the code instead of being aligned into a column. Long range-for initialiser lists break after the colon and then bin-pack. Long calls break after the opening parenthesis when the first argument won't fit. I'll let the tool decide every break and not hand-adjust anything afterwards. Two results look odd but are what the tool produces. `timeItems()` becomes two items per row with padding aligned across rows. The ternary in `populateLBGenre` now hangs its first `select` call off the `?`.

I considered loosening the formatter settings so the existing hand wrapping would be accepted. I'm not doing that, for one reason. The other files are moving to the current style, and keeping one file on different rules would bring the churn right back. I also considered fixing only the over-long lines. That leaves the hand-wrapped ones, which the formatter would still rewrite, so a check would keep flagging the file.

The risk in a pure reformat is touching a literal. Only whitespace between tokens may move. `QStringLiteral` contents must stay byte-for-byte identical. That covers the en dashes in the Novelette and Novella captions, the odd "1.000" in the Flash Fiction caption, and every SQL string, because the time message takes the caption only up to " (" and the stored ids depend on list order. The order of items in `timeItems()` and in the structure and style lists must not change, since `btnTime_Pressed` stores `index + 1` as the id. In the `btnStyle_Pressed` message, the adjacent `QStringLiteral(")")` and `QStringLiteral("'")` pieces should stay separate pieces, just wrapped, so the text remains identical.

No logic, signatures or includes change. The other reformatted files, which include the foolscap panel, its tests, and a fixture helper, are already part of the same formatting pass. Anything else in the tree that still disagrees with the formatter would probably need the same treatment, and that is worth a look.

For verification, the existing tests should pass unchanged, especially the ones that compare PlainBox texts and stored genre ids, because they would catch any slip inside a literal. Beyond that, a dry run of the formatter in check mode over this file should report no differences. That is the condition I want to hold from now on.